The client fuzzer reaches too little of the client. A click on a list aims at guessed offsets from the list's edge. Rows are only laid out when a list is drawn, and the harness never draws, so these clicks probably miss the rows and the buttons inside them. The lobby's own buttons (shop, friends, tournaments, ranking and the rest) cannot be pressed by any record. Undefined behaviour is not treated as a finding. There is no way to watch the client's log while replaying one input. The input format should grow to cover these paths, and each run should stay fast.

Today `Parse` takes the tag byte's low 3 bits as the kind, so all eight values are taken and there is no room for a new record kind. `Click` on a list widget places the pointer at `20 + (row % 8) * 70` from the list's top or left, depending on `w->limit`. A list computes its rows' rectangles where it draws them, and nothing in the harness draws, so those coordinates are a guess against rows that may have no positions at all. The same holds for `kRecordTap`, which routes through `m_logic->OnPointerDown` and can land on a list in a shown scene. The lobby's buttons are `GLButtonImage` members of `GameModeLobby`. No record targets them, and a random tap reaching them is unlikely.

For the rows, I'll add a `LayOutLists` step that walks the shown scenes of `GameScene_manager::InstanceIfAny()` and calls `Draw()` on every control whose widget kind is `kList`. Without a drawing surface nothing reaches the screen, but the rows get positioned as a real frame would position them. It runs before both a click and a tap. The other option is to compute row geometry in the harness, but that would copy layout logic that can drift, and drawing lets the list's own code decide. A list click then asks `SceneList::Row(row & 7)` for one of the first eight rows. Bits 3 to 7 choose one of 32 points across that row, at `(row >> 3) * 2 + 1` sixty-fourths, so the row's own buttons can be hit and not only its centre. If the row does not exist, the click goes to the list's start plus 20, and the cross axis still follows the same fraction of the list.

For the lobby, I'll widen the kind to the low 4 bits and add `kRecordLobby = 8` with one field. It picks one of 14 buttons modulo 14, passes it to `lobby->OnEvent`, and then ticks. It does nothing unless the lobby is the current mode, because otherwise the press would not correspond to anything a user could do. Kinds 9 to 15 have no meaning. They are skipped, consuming only the tag byte, so mutations don't end the input early. A record cut short still ends the input, and the format description in the header should say so.

To keep runs fast, I'll raise `kFrameMs` from 40 to 100 and lower the fixed ticks: 4 frames after a mode starts, 3 after a show and after a mini-game press. The simulated time stays about the same (400 ms, and 300 instead of 320), but each record runs fewer frames. The header's description of `kRecordTick` has to change to 100 ms.

Two debugging changes go with this. `__ubsan_default_options` will return halt_on_error with stack traces, so a signed overflow or a bad shift aborts like a crash does. The log sinks stay off unless `TOLVAN_FUZZ_LOG` is set, which lets one input be followed. Other files change alongside: the fake session should tell `GameLogic` when it connects, and the mail-delete and friend accept and delete replies should be tied to the friend scene. Those probably need a check that they match how the client's real session behaves.

For testing, a tag with kind 9 should be skipped without consuming any field bytes. A click on a list with rows should land inside `Row(i)`'s rectangle at the chosen fraction. A lobby record outside the lobby should do nothing. Replaying an existing corpus with `TOLVAN_FUZZ_REACHED` should show whether more ids reach a handler. Invariant checks still run after every record.